The test suite has gathered checks that repeat what neighbouring assertions already cover, and some table cases are spread over more lines than needed. This makes the tests longer to read and review without catching anything more. The suite should be trimmed so each test keeps only the checks that pin down distinct behaviour. Formatting should be tightened where that helps, with no loss of real coverage.

In the ChoosePointerMode table, the "Alt over a selection" case is wrapped over three lines while its neighbours each fit on one. I plan to bring it onto a single line like the rest, shortening the label to "Alt on a selection" so it fits. The inputs stay the same: Alt and Ctrl held, the Marque tool, an active selection, the point {15, 25}, and MoveSel as the tool's own mode. The expected result is still Pick, so the case still shows that Alt overrides the selection-move mode.

In StatusTexts, PointerCoordinateTexts has three checks: {143, 99}, {-5, -9} and {300, 0}. The 300 case gives "XA: 37", which is the same division by eight already shown by 143 giving 17. The rounding toward zero for negatives is covered by -5 and -9. As far as I can tell, 300 only adds a larger X, so I'll drop it and keep the two checks that actually differ. The attribute and colour checks that follow stay as they are. The same pruning runs through other test files, for example merging width and height asserts into one pair comparison and removing repeat-call checks. Each edit there should only remove duplication and leave at least one assertion on every behaviour.